Ending the program from its own exit path does not work: the main window refuses every close, including the one the program makes while shutting down, so the event loop keeps running. The exit entry, and later logout, shutdown or Ctrl+C routed the same way, should actually end the program.

Right now the event filter turns every QEvent::Close on the widget into a posted WM_SYSCOMMAND/SC_CLOSE, so the window goes to the tray. That is right for a close coming from the window manager. But close() ends the loop with QApplication::quit, which first asks every window to close. The main window then refuses, as it does for any close, and the quit is dropped. I set an ending_ flag in close() so the filter lets the program's own close through. I also call QCoreApplication::exit(0) from the deferred single-shot instead of quit(), so leaving the loop does not depend on the windows agreeing. The call is still deferred, so the event that asked for the end finishes first.

ending_ needs a member in the header, defaulting to false. The test goes after the existing tray round-trip. It calls close() and runs exec with a guard timer that exits with 7. It checks that exec returns 0, that nothing was posted to the queue, and that the widget's own close() is now accepted.